Calibrating over a large set of replay files has to happen in one process that reads every file. The work cannot be split across machines or runs and then combined. Users want to run the calibrate command on a shard of the files and get back a partial result that names its sources. Several such partials, possibly mixed with plain files, can then be merged into a report identical to the one a single pass over all the files gives. The cohort check and refusals are judged at the merge, as one process would judge them. The full report should also carry the list of sources it was built from.

Today `calibrer` checks the cohort first and trims it only if it is valid UTF-8. It then opens a `LectureSuivie`. If the cohort is refused, it only checks the input files through `traiter_fichiers(…, nullptr, …)` so that their errors still come before the refusal. Otherwise it calibrates the files, builds the report with `rapport_calibration` against the cohort, prints the message and emits JSON. Nothing can be stopped halfway and resumed elsewhere, so sharding the work is not possible.

When the partial mode is asked for, I branch at the very top, before any cohort handling. A partial must not judge the cohort or refusals, because the final merge decides those exactly as one run over all files would. If it did, a shard could fail on something the whole would not. So the partial path only reads: it calls `calibrer_fichiers` and propagates a read error. It then finishes the reading, which is `lecture.terminer()`, and hands `emettre_partiel` the accumulator's `sources` plus a writer that calls `ecrire_partiel_calibration`. I keep the serialisation in a comportement module so the control command can use the same partial machinery. The control command gets a matching branch, with unreadable thresholds recorded in the partial rather than failing.

Inputs can now be partials as well as replay files. So the refused-cohort check can no longer be a bare `traiter_fichiers` with a null treatment. It becomes `verifier_fichiers` with `CommandePartiel::calibrer`, so that a partial written by another command is rejected as a read error. In the full path I move `calibration->sources` out before the accumulator is consumed by `rapport_calibration`, and pass it to `emettre_json` so the report names its sources. The accumulator's `ajouter` must concatenate `sources`, and `prolonger` should keep capacity already reserved for partials still to come.

Tests should pin down that every way of cutting the same files gives the same calibration JSON, the same refusal and the same first error as one pass. The cuts to cover are: one shard, shards that include an empty one, partials mixed with raw files, and a partial of a partial. Each cut should be run with valid and invalid data, and the control report should be checked the same way.